Saving a file freezes the window: nothing repaints, there is no progress, and the user cannot tell whether the app is hung. The save should run while the window stays responsive and shows progress. Meanwhile nothing that could touch the engine may be used, and closing the window must be refused.

Today the window interface can lock a fixed set of controls: cmdCut, cmdNew, cmdOpen, cmdPlay, cmdProps, cmdRec, cmdSave, the two scrollbars, the Play and Record menu items, and the Edit and File menus. That set is enough while a save blocks the UI thread, because no events arrive. Once the export runs on another thread and the window keeps pumping events, more is exposed. Stop, the whole Control menu and the FX menu can all still reach the engine. So I am adding those three to LockableControl, handling them in FrmPellam::setControlEnabled, and adding a pure virtual busySetProgress(percent) that sets the busy window's bar from 0 to 100.

The test fake has to record progress and expose hooks for busy init and for each event pass. The test should check four things. Every engine control stays locked on every pass. A close request during the save is refused. The output matches a direct SaveAsMp3 or SaveAsWave byte for byte. All controls are enabled again afterwards.